During a dissolve between the two playout layers, the picture dims in the middle of the crossfade. The layer B window sits above layer A, and both windows are half-transparent at the midpoint, so the desktop behind shows through. The result is a visible dip in brightness, roughly to three quarters, instead of a clean crossfade. When B covers A completely, the viewer should see the two pictures in their set proportions with no background bleeding through. Each channel's opacity, as the mixer and the operator see it, must still read as the value that was set.

Right now the mixer keeps no opacity of its own. `opacity()` reads the window's `windowOpacity()` scaled to 0..255. `setOpacity()` clamps the value, writes it straight to the window and flushes the window system. So each window's on-screen alpha is exactly the channel's logical opacity. That is the whole problem. With B at b over A at a, the desktop gets a weight of (1 − a)(1 − b). At a halfway crossfade that is a quarter, which is where the dimming comes from.

The fix is to separate the logical opacity from what I put on the window. I'll keep `m_opacity[2]`, starting at 255 because a new window is opaque. `opacity()` and `setOpacity()` will work on that array, and the windows will be driven from one place. For the upper window B, the shown opacity is just its own value. For A, while a dissolve runs and B's window covers A's entirely, I compensate. B over A gives B·b + A·(1 − b)·a′, so for A to contribute its intended share I set a′ = a·255 ÷ (255 − b), capped at 255. The window-system flush only happens when some window's opacity actually changes, so repeated ticks don't flood it.

Why only under those conditions, and not always? If B is hidden, fully opaque, or doesn't cover A, boosting A would just show A brighter than intended where B isn't on top. When b is 255 the formula would also divide by zero. So `lowerWindowOpacity` returns A's own value unless a dissolve is running on either channel, B exists and is visible, B's opacity is below 255, and A's visible area minus B's is empty. For the visible area I use the window's mask when it has one, otherwise its rect, translated to its geometry's top-left. Outside a dissolve, A should sit at its own opacity. So `stopDissolves` and the end of every `tick` must re-apply opacities, otherwise A stays boosted after the last fade finishes.

One ordering problem follows from this. The end of `tick` previously skipped setting the target when the current opacity already matched it. Now `opacity()` returns the stored value, so I can set the target unconditionally and let the shown-value comparison avoid redundant writes. The window pointers become `OutputWindow*`, and the header changes to match. Showing and hiding B during a fade switches from `show()`/`hide()` to `setOnStage`, which is presumably how the output window now tracks stage presence. I should check that `isVisible()` in the coverage test still means what I want when a window is off stage. `attachWindows` must also apply the stored opacities once the windows exist.

Layer order matters too. The formula assumes B is on top, so whoever brings A's window up later has to re-raise B. That belongs to the playback-channels side, where the windows get their pictures. I'll need to look at that separately.

For tests, the existing cut/dissolve flow should keep seeing `mixer.opacity()` values of 0 and 255 at the ends, and onStage states instead of visibility. A good addition would check that mid-dissolve, with B covering A, A's `windowOpacity` exceeds its logical opacity while `mixer.opacity(1)` still reports the set value. After the dissolve or `stopDissolves`, both windows' opacities should equal their logical ones again.